When the program restarts in the middle of a charge, today the charge is split: the rest of it goes into a new recording file, away from what was recorded before. It should go on in the file it started in, as long as the lines show it is the same charge (same mode, time still counting up), so that one charge stays one recording. Chargers that share a recordings folder must never end up writing into each other's files.

Also, when lines cannot be written into the recordings folder, the user should be told at once, with the folder and the system's reason. They should hear again once writing works and the waiting lines have been written.

Right now ChargerCore::startRecording always calls m_recorder.startProcess(m_data), so every process that starts after a restart opens a new file. What I need first is a way to find the unfinished recording of this charger in the recorder's folder. It is keyed by a charger name, so chargers sharing a folder stay apart. Then I ask whether the first data after the restart carries that charge on. I am putting this into a small UnfinishedRecording helper with find(folder, chargerName, now) and continuesWith(m_data, now). Only if it agrees and m_recorder.continueProcess(fileName) succeeds do I log the continuation on lcChargerIntake. In every other case I fall back to startProcess, so a failure to reopen still gives a fresh recording. That is better than guessing from file timestamps inside ChargerCore. ChargerCore also needs setChargerName passed through to the recorder.

The write failures ProcessRecorder reports (writeFailed, writeRecovered) get forwarded as ChargerCore signals, and the dialog shows them as a non-modal box. The test restarts a core mid-charge against the same folder. The same charge continuing must give one file holding all three lines. A time that goes back, or a different mode, must give two files.